The helperStatus return statement in DiagnosticsSaver is wrapped in a way that differs from the project's configured formatter style, as do several test files. The code should be reformatted to match the formatter so that format checks pass and later diffs stay free of whitespace noise.

Right now helperStatus returns QStringLiteral("Socket %1: %2").arg(...) as one statement with the arg call on the same line. That pushes the conditional's two branches, and the split "missing (is the service running?)" literal, far out to the right. The formatter would break it differently: .arg goes on its own line under the return, and the ternary aligns beneath it. The test files show the same kind of drift, such as long QTest::newRow chains and a nested backend call. I am only changing layout, so the socket fallback to /run/korvane-tunnel-helper.sock, the present/missing wording and the non-Unix branch all stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. The diagnostics report test, which checks for the "## Tunnel helper" section, should still pass unchanged. A run of the formatter check over the touched files should come out clean.